The updater's built-in release list is tied to package files the build has to carry. It is fixed at three versions and goes stale between releases. Instead it should come from the release record the release script writes in the repository: the newest three entries that are well formed, each with its size and digest, and empty until a release is recorded. A packaged installation also needs a way to turn automatic checks off with `"update_checks": false` in `installation.json` beside the program. Old packages should stop piling up in the download folder once they are installed, superseded or handed over.

Right now a fresh service's history is three fixed entries, 0.15.31, 0.15.30 and 0.15.29. The test proves their size and digest by reading the actual package files out of the build tree's releases folder. So the build has to carry whole packages just to describe them, and the list only changes when someone replaces those files. What the updater needs from a bundled release is its version, notes, date, size and sha256; the URL and file name follow from the version. The release script already records exactly that in scripts/releases.json, so that record should be the single resource under :/releases, and the built-in list should be parsed from it.

The parser, parseReleaseRecord, has to be strict, because a malformed entry would otherwise become a download the updater later refuses. An entry is dropped if it is not an object, its digest is not 64 hex characters, its size is zero or above MaxInstallerBytes, or its version carries a "v" prefix. A digest in capitals is accepted and lowercased. Missing notes are allowed. Entries are sorted by version, newest first, and cut to three. If a version appears twice, the first one wins, so a re-recorded release cannot quietly swap its digest. Anything that is not a JSON array gives an empty list. The record may legitimately be empty before the first release, so the test compares history() against bundledHistory() and against the file itself rather than against a fixed count.

Because the bundled list can now be empty, the tests that took history().at(0) or at(1) from the built-in list need their own releases. I'll serve the REST list with three fixture versions and fixture packages, then refresh the history through checkHistory. A small generator makes the fixture package bytes deterministic and different for each version. Every request count that assumed an idle server has to be offset by the list request, for example in checkDuringDownloadKeepsRelease. The oversize test should also assert that the history falls back to bundledHistory(), not to three entries.

For the switch, installationDisablesChecks reads installation.json in the program directory. Only a JSON object whose "update_checks" is the boolean false turns checks off. A missing file, true, the string "false", an array holding that object, or text that is not JSON all leave checks on, so a stray file cannot silence updates by accident.

For the download folder, cleanup should only touch files that are exactly our package names. A partial file with a suffix, notes, an unrelated .deb and a symlink named like a package must all survive. Deleting through a symlink could reach outside the folder, so links are left alone.

Cleanup happens at three points. When a package is verified, the other packages go. At hand-over, installerToStart leaves only the package being started, even if another download dropped one beside it in the meantime. At the first automatic check, packages for versions not newer than the running one are removed, whether checks are on or off, because it is housekeeping and not a network call. Newer ones stay for installation. Only that first call sweeps, so a package the roll-back page downloads later is not deleted from under it. The tests should pin each of these cases and the exact set of files left in the folder.